The toolbar view test captures screenshots of the idle and running states, but none of the bar once a dropped master has made it ready ("Stills ready", Run pack enabled). Reviewers want a light and dark screenshot of that ready state too, so its look can be checked.

The test that drops an ffmpeg master already asserts the ready state. The "Export the pack…" action in the files menu is enabled, the files menu's label reads "Stills ready", and the job card is hidden. Then it clicks the first job button to start a run. Screenshots exist for idle and running, but the in-between state is only asserted and never captured. So the one state where the bar's label and enabled actions change has no visual record.

The simplest fix is to call the existing shoot helper with "toolbar-ready" right after those assertions and before the click. At that moment the widget tree is known to be in the ready state. I'm assuming shoot writes a light and a dark file the way the other names suggest, which is why I'll extend the header comment with "shots/toolbar-ready-*.png". That helper's behaviour still needs a quick look to confirm. The shot has to come before the click, or it would capture a starting job.